Converting UTF-8 to UTF-16 with a mark loses characters. A UTF-8 input that is only the three mark bytes comes back empty, and a second mark after the first is dropped. Only a single leading mark should be consumed; any other U+FEFF must survive as text.

Today UTF16FromUTF8withMark checks for a leading EF BB BF only when the input is longer than three bytes. It slices that mark off and passes the rest to QString::fromUtf8. The decoder then treats an initial U+FEFF as a byte order mark and drops it too. So an input of exactly the three mark bytes decodes to an empty string and the function returns an empty array. A doubled mark loses both copies. The function has already decided which mark to consume, so the decoder must not make a second, separate decision.

I'll decode with a QStringDecoder for UTF-8 and set ConvertInitialBom, so a leading U+FEFF stays a character. I'll also set Stateless, so an incomplete trailing sequence becomes a replacement character and is not held back as pending state. The slicing rule and the empty-result check stay as they are. Tests should pin four cases. The bare three-byte mark should give FF FE FF FE. A marked or unmarked "a" should give FF FE 61 00. Korean text should round trip. The bytes 61 C3 should decode to "a" followed by U+FFFD, with no message shown.